When a serial port cannot be opened, the error box gives the reason in the system's own words, usually English, while everything else in the program is Polish. Worse, a very long ROVIDADA_COMn value (or a long model name in the reason) makes the box far wider than any screen, since it only wraps at spaces. The box should give the common reasons in Polish and keep long device names and reasons to a sensible width, showing their start and end. The upcoming command-line tool also needs to accept a COMn name, a device path or a sim:MODEL@NMHz spec directly.

Right now PosixSerialPort::open fills the reason with std::strerror, and the SystemPortOpener test pins that: a missing device yields the C library's ENOENT text. portOpenFailureText then joins PORT_OPEN_FAILED, the device and that reason into the box text, adding the dialout hint only when permission was denied. Nothing limits the length of either part. A device string comes straight from a ROVIDADA_COMn value, so 130,000 characters of it once produced a box 32,767 pixels wide. Name resolution only understands COMn: resolvePortName rejects anything that does not start with "COM" followed by a small number, and the helper that lists ttys in COM order, orderedDevices, is hidden in the anonymous namespace.

For the reasons I want a fixed mapping from errno to Polish texts rather than relying on the locale. strerror follows whatever language the system is set to, and the program is Polish regardless. ENOENT, ENODEV and ENXIO all mean there is no such device to the user. EACCES and EPERM mean missing permission. EBUSY means another program has it, ENOTTY and EISDIR mean it is not a serial port, and EIO is an input/output error. Anything rarer, such as EROFS, should keep strerror's wording. A generic "unknown error" would lose information the user or I might need.

For width, the cleanest fix is to shorten the texts before they reach the box. Teaching the box to break long words would still leave a device name spread over dozens of lines. I'll keep at most 60 characters of the device and 120 of the reason, splitting the budget evenly around an ellipsis so both the /dev prefix and the ttyUSB0 tail survive. The counting has to be in UTF-8 characters, not bytes. I count the bytes that are not continuation bytes and cut only at character starts, so a reason ending in "ŻÓŁW" never gets split inside a letter. Names of ordinary length must come through byte for byte unchanged.

For the command line, I'll pull the COMn parsing out into a small comNumber helper that resolvePortName and the new entry point can share. That entry point accepts COMn (environment first, then the ordered device list), an absolute device path as-is, or a sim: spec parsed with the existing crystal and model checks. A bare "ttyUSB0" stays invalid as not understood, and COM0 stays an unknown name. The ordering helper becomes public as serialDevicesInComOrder so the CLI's ports listing can use it.

Other things move with this. The texts header needs the reason strings and a text for an unknown simulated model. PosixSerialPort::open must produce the mapped reason, so its pty tests change: a second open of a held port expects the "in use" text, a missing path expects "no device", and /dev/null expects "not serial". The existing SystemPortOpener expectation also moves to the Polish "no device" text.

The tests should pin several things. A resolution table should cover COM names from the device list and the environment, a by-id path, valid and bad-crystal sim specs, a bare tty name and COM0. The COM ordering should put ttyUSB numerically before ttyACM and ttyS, and leave out ttyprintk. The long-text test should bound both shortened parts and check their starts, ends, the ellipsis and whole multi-byte letters. It should also confirm that short texts are left intact. Finally, the errno table plus EROFS should confirm that rare codes fall back to strerror.